Running init on a new program folder writes a settings file that keeps the cipher key and initial site password shipped with the program, so every installation shares them. Each folder should get its own random values. Existing own settings must be kept, shipped values replaced, and the user told the initial password.

Right now runInit calls ctx.app.settings.save(folder) only when folder.settingsFile() does not exist. It then reports "Creato …". An existing file is never touched, so a folder set up earlier keeps the shipped secrets for good. I want init to go through the same shared renewal as the start-up paths, core::renewSiteSecrets, instead of a separate save. That keeps the rule in one place: missing or shipped values are replaced, chosen ones stay. I record hadSettings before the call, because renewal writes the file and would hide whether it existed.

The output has three cases. With a new file I print the creation message. With an existing file whose shipped values were replaced I say so. When nothing was renewed I print nothing extra. Whenever something was renewed I also print secrets.initialPassword once, with a note to record it, since it is not shown again. One case needs care: a shipped key alone is replaced while the user's chosen password is kept. The test pins this down, along with first-run generation, reload round-trip, leaving own secrets untouched, and that consecutive random values differ.